The host can load and run an LV2 plug-in, but it cannot keep what the plug-in holds. There is no way to write the plug-in's current state to disk the way a real host does. We want to save a running plug-in's state, with a label, into a directory that other LV2 hosts such as jalv can load as a preset. A failure should be reported clearly, not passed over silently.

Today a running plug-in can report its latency and process audio blocks, and it keeps its input control values in controlValues, but nothing writes any of this out. I will add a saveState override on the running plug-in and declare it on the interface, since lilv already knows how to capture and write an LV2 state. lilv_state_new_from_instance gathers the plug-in's own state through its state extension. It needs a callback that gives the port values by symbol, so I add a static portValue. It finds the port with lilv_plugin_get_port_by_symbol, returns a pointer into controlValues at that port's index, and types the value as an atom Float of sizeof(float). When no port has that symbol it returns nullptr. I pass the directory for every path argument so all the files land in one place, and I ask for POD and portable flags. Then I set the label and call lilv_state_save with "state.ttl". It also writes a manifest, so jalv can load the result as a preset.

Writing my own Turtle would mean getting the manifest and URID details right by hand, so lilv is the better choice. On errors: a null state and a nonzero save result each throw std::runtime_error, and I free the state before that check so nothing leaks. Whether the index can go past controlValues for non-control ports still needs a look, since lilv probably asks only for input control ports. A test should save a state and check that both files exist, that the label and port values are in them, and that a bad directory throws.